Server errors reported through the MySQL API layer arrive with the SQLSTATE glued into the message text, as "\r\n#42000You have an error…". Callers that want the message have to strip it, and callers that want the SQLSTATE have to parse it back out. That applies to connection errors and to prepared-statement errors alike. The message should hold only the server's text after CR LF. The SQLSTATE should be readable on its own through mysql_sqlstate and mysql_stmt_sqlstate. A successful call should report "00000", and client-side errors should report "HY000".

Today the error raised for a server error packet has its message built as CR LF, then "#", the five-character SQLSTATE, then the server text. Statement errors keep this combined string too. The tests for a prepared statement check the prefix "\r\n#42000You have an error in your SQL syntax; ch", the duplicate-key text "\r\n#23000Duplicate entry…", and "\r\n#HY000Incorrect arguments to mysqld_stmt_execute". The SQLSTATE is already parsed from the packet. It is just never kept apart from the text.

I'd rather store the SQLSTATE as its own field on the error than have the API parse "#xxxxx" back out of the text. Re-parsing would be fragile, and it would break for client errors, which have no "#". So the exception gains a SqlState, and the connection and statement handles store it next to errno and the message. It needs clearing back to "00000" wherever errno is cleared. Client errors such as 2014 and 2013 carry "HY000". Error paths I might miss include an error packet arriving instead of a row, and a failed drain in mysql_free_result. The drain failure should probably be stored on the connection too.

In the statement test I'll shorten the substring to 42 characters so it still checks the start of the syntax message. I'll assert mysql_stmt_sqlstate gives "42000" for the bad prepare and "23000" for the duplicate. The 1210 case should lose its "#HY000" prefix. The tests should also confirm that the connection's errno stays 0 after a statement failure, and that the next statement error replaces the previous one cleanly.